When I run "protect a.tmp C:\Temp" from the command line, the rule also protects C:\TempOld\a.tmp, because the folder was typed without its final separator. The protection list's editor already treats such an entry as that folder only. The command line should behave the same way, so a protection covers just the folder that was named.

ProtectCommand builds a tWhatFind with MakeProtectionRule from the two positional arguments. It can set the mode to the hint text, and then it saves the rule. The location goes in exactly as typed. "C:\Temp" is stored without a trailing backslash, so as a prefix it also covers "C:\TempOld\". The protection list's editor avoids this by normalizing entries. I call NormalizeEntry from scheme/EntryNormalization.h on the rule right after it is built and before the hint flag is applied. That keeps one rule for "what an entry looks like" instead of adding separator fixes of my own to the CLI, which would drift from the editor.

A test protects a.tmp under C:\Temp, with a file in C:\TempOld, and turns protection on. A junk search should then show the C:\TempOld\ row unblocked and the C:\Temp\ row blocked.

The search engine also gets related work. A location built from an unresolved variable should match nothing, even a folder named like the error marker. That needs its own test.